Several SVG features draw wrongly. A `currentColor` fill or stroke does not pick up the `color` an element inherits from its ancestors. A stroke width given as a percentage is measured only against a viewBox, so an outer svg with just a width and height gets the wrong width or no stroke at all. Percentages in `stroke-dasharray` and `stroke-dashoffset` are read as plain user units. All three should follow the SVG rules: `color` through the cascade, black where no ancestor sets it, and percentages of the viewport's normalised diagonal.

In `SetCanvasPen`, a percentage stroke width only scales when `GetNearestViewBox()` finds a box. It then takes that box's `GetViewBox()` width and height and applies sqrt(vw² + vh²)/sqrt(2). An svg that has only width and height probably has a viewBox of zero size, and that gives a width of zero. The `!(w > 0)` check then drops the stroke completely. The dash code never looks at percentages. `GetDashArray()` and `GetSVGDashOffset()->GetValue()` go into the canvas as raw numbers, so `stroke-dasharray="10%"` is drawn as ten user units. For `currentColor`, `GetBrush` and `GetPen` never resolve the keyword to the colour the cascade names. I think that is what the `FFillCurrentColor` and `FStrokeCurrentColor` flags are for.

For the viewport size I want one helper, `SVGViewportSide`, declared next to `SVGFindReferenced` so other files can call it. It asks the element for its viewport side through `LengthRangeViewBoxWidth`/`LengthRangeViewBoxHeight`, passing nullptr, and returns whether a viewport was found. Those methods probably already pick the viewBox or, when there is none, the svg's own size, because that is the rule percentages of lengths follow. Reusing them means I do not write a second version of the rule that could drift from the first. The `use` code also needs this size: a symbol takes 100 % of the viewport for a side the use element leaves out. So the helper cannot stay local to this file.

Inside `SetCanvasPen` I add a small `diagonal` lambda. It returns false when either side is missing. The width then keeps `cp->GetThickness()`, as it does today when no viewBox exists. The same lambda serves the dashes. The dash array and offset only scale when at least one of them is a percentage and a viewport exists. I apply the scaling before the loop that divides by `w`. That loop shadows `d` with its own local; this works, but I keep the two uses separate in my head. `GetDashArrayIsPercent()` matches the list as written, and an odd-length list was already doubled on the canvas pen. I therefore index the flags with `i % percent.size()`, so each copy keeps the flag of its original. I also guard against an empty flag vector. The scaled offset replaces the raw value passed to `SetCustomDash`, still multiplied by `s`.

For `currentColor` I add a local `CurrentColorOf`. It starts at the element and climbs `GetGraphicParent()` while `IsInherited(P::ipColor)` holds. It returns the first explicit `GetColor()` it finds, or opaque black (0xFF000000) when the chain ends first, which is what browsers start with. In `GetBrush` I set the brush colour only when `fill` is false. That flag probably marks a fill taken over from the parent's brush. In that case the parent has already resolved its own `currentColor`, and resolving it again here would use the child's `color`, which is wrong. `GetPen` uses the same reasoning with `GetGraphicParent() && IsInherited(P::ipStroke)`. A root element with an inherited stroke still resolves against itself.

Edge cases: a missing viewport side leaves the percentage unscaled, a zero one still scales it, and neither produces NaN. An element with no graphic parent falls back to black. A paint-server fill keeps its fallback colour, as before.

Tests should render whole documents. A `currentColor` fill with `color` set on an outer group should draw that colour, and one with no `color` anywhere should draw black. A percentage stroke on an svg without a viewBox should have the width the diagonal gives. Percentage dash arrays, odd-length ones included, and a percentage offset should land gaps where the diagonal puts them. Each case should run in both builds, with the FMX canvas's missing clipping kept in mind.